Saving settings can produce a file larger than the application will ever open again. When pasted or imported values add up to more than the largest settings file the reader accepts, the write goes ahead and the values end up on disk in a file that later refuses to load. The save should fail with a clear "Error writing in file" message giving the byte limit, and it should leave the existing file exactly as it was. Content at exactly the limit must still save normally.

Today WriteSettingsFileBytes looks only at the target, whether it exists and is a regular file, and then replaces or rewrites it in place. It never checks the size of the bytes. The reader already has an upper bound, LargestSettingsFile, so the writer can create something the reader will refuse. The fix is to check against that same constant, by including SettingsFileReader.h, rather than add a second limit that could drift from it.

The check goes at the very top, before ExistingFile is built and before any temporary file or reservation happens. That way a refusal touches nothing. It returns Failure::Write with "File would be longer than %1 bytes" filled in from the constant, so the caller's usual message format wraps it. The comparison is strictly greater than, so a file exactly at the limit still writes. The header comment on WriteSettingsFileBytes should also say that oversized bytes are refused before anything is touched.

The test needs a data-driven case at both sides of the boundary: LargestSettingsFile and LargestSettingsFile + 1, each written over a small existing file. At the limit, the write succeeds and the file has that size. One byte over, the message must match exactly, including the 2097152 figure, and the old content must be unchanged. Checking the content proves the early return happens before any write. The slot declaration goes next to the other writer tests.